The corrector writes a corrected file for anything it is handed. A one-byte file, a single non-ASCII byte or a binary image all come out as a "Corr_UTF-8.ged" file. A file holding only blank rows is not reported as empty. A file whose rows contain NUL characters, which almost always means it was read in the wrong encoding, is corrected and saved as if nothing were wrong.

Wanted:
- A file that is empty or holds only blank rows is reported as empty.
- A file whose first row is not a level-0 GEDCOM record is refused with a clear message.
- A file with NUL rows is reported and not saved, unless the user gave the read encoding with `--read-encoding`. In that case it is only a warning.

Today CorrectWhole has one guard: if the row list has no rows it calls ReportEmpty and stops. Blank rows count as rows, so a file of spaces and tabs passes. Nothing looks at what the first row says. In CorrectStreamed I find no such guard in this function at all. The cause is simply that the correction steps assume GEDCOM and never ask. Junk therefore gets rows, a BOM and CRLF endings, and is written out as a corrected file. NUL characters are kept in the saved rows as well.

I want one place to decide the file's kind, shared by both paths and by the GUI. A helper can classify rows as Gedcom, Empty or NotGedcom: it skips blank rows, strips a BOM on the first row, and wants "0 " followed by a tag or xref. It should take the LineSource interface so the streamed rows can use it too. I would wrap that in a local CheckKind. Its switch deliberately has no default, so a new kind draws a compiler warning; NotGedcom falls out of the switch to the message. A second local check, CheckNul, prints the count message and returns whether a read encoding was given. Given an encoding, the NUL rows are a warning and the file is still written. Without one, nothing is written.

Timing differs between the two paths. In CorrectWhole the whole text is in memory, so I count NUL rows before the lines move into the ViewLineList and check both things up front. In CorrectStreamed the kind check can run on the first rows before the header steps. NUL rows, though, are only known once the reader has seen every block. So that check goes after the pass and before out.Finish, which presumably is what commits the output. The reader needs to count NUL rows itself. This includes UTF-7, where a NUL arrives without a NUL byte.

Tests should pin down:
- the one-byte, non-ASCII byte and binary cases, streamed and with --check;
- blank-only files reported as empty;
- NUL files refused in both paths with the exact row count;
- the same NUL file written when `--read-encoding` is given;
- UTF-16 files without a mark still passing.